When some orders are excluded and the kept ones are printed, the print window closing ends the exclusion and brings every order back. Only that path is pinned down by a test. Two other ways of leaving the print window are not: closing a print preview, and closing the window without printing at all. In both, the user has printed nothing, so the exclusion must stay on, with the same kept orders and the distinta grid still disabled. I want all three outcomes checked, so that a later change cannot end the exclusion without a real print.

The current test `printOfTheKeptOrdersEndsTheExclusion` sets up the install with the default `preferences()`. It excludes orders 21 and 22, which leaves 23, 24 and 25. It then calls `openAndPrint(frm_menu->bbt_2)`. After that it checks three printed pages containing "33445566", that `lbl_attdis` reads "Escludi alcuni mandati" again, that `lbl_escludi` is hidden, that all five orders are back, and that `dbg_dist` is enabled. So only the successful print is covered. Nothing guards the rule that a preview or a plain close must keep the exclusion.

I'll make the test data-driven rather than add two near-copies. The setup and the exclusion are the same in every case. Only the print mode and the expected end state differ. There are two columns. `how` is the print mode handed to `preferences()`. `printed` selects which set of checks applies. The rows are "printed" with "D", "preview closed" with "A", and "window closed without printing" with an empty `how`. For the empty case the preferences still need a valid mode, so I fall back to "D". The fact that no print happens is passed to `openAndPrint` separately, as a flag that is true only when `how` is non-empty.

This needs `preferences()` to accept a mode argument. It also needs `openAndPrint` to accept a hook that runs before the print is triggered, plus the flag that says whether to trigger it. I still need to check how that helper works today and extend it so the existing callers keep their behaviour.

The preview case is the tricky one. The preview dialog is modal, so the test cannot reach it after the click returns. In the hook, for mode "A" only, I queue a zero-delay single shot with `frm_stampe` as its context. It walks the top-level widgets and rejects any visible `QPrintPreviewDialog`. Requiring the dialog to be visible keeps a hidden dialog left over from an earlier run from being rejected in its place. Using `frm_stampe` as the context means the callback is dropped if that window is already gone.

For the rows that do not print, the test should check four things. There is no file at `pdfPath()`. `lbl_attdis` still reads "Disattiva esclusione" and `lbl_escludi` is still shown. The orders are still only 23, 24 and 25. `dbg_dist` stays disabled. The printed row keeps its current checks unchanged. If either of the other rows fails, the fault is in the production close handling, not in the test, and I'll fix it there.